The headers and sources in the AVI demuxer, muxer and listing code do not match the project's formatter settings. Trailing comments are padded out to hand-picked columns, some initializer tables pack several fields on one line, and a test has a stray space before a closing parenthesis. Running the formatter produces noisy whitespace changes in files nobody meant to touch. Bring the code into line with the formatter so later changes show only real edits. Behaviour must not change.

In the demux result and stream structs, trailing comments are lined up by hand. fccType, frame, header, format and totalBytes in AviDemuxStream, and valid and truncated in AviDemuxResult, have extra spaces so their comments start at hand-picked columns. The formatter's alignment only covers runs of consecutive commented lines. A lone commented member such as fccType, or a pair such as valid and truncated that a plain member separates, gets a single space before its comment. frame, header and format form a run, so they stay aligned with each other but lose the extra padding. The run of totalFrames, dmlTotalFrames and segments already matches and is left alone. The same thing happens in the TAvistream and TAviParam members, the muxer's Stream and buffer fields, the field tables (kMainHeader and kStreamHeader become one entry per line), and the listing test.

I am not hand-editing or adding format-off guards. I let the formatter rewrite everything, because alignment done by hand drifts again as soon as someone touches it. Every change is whitespace only, so no member, default value, type or comment text changes, and struct layout stays the same. No new test is needed. The existing demux, mux and listing tests should still pass unchanged, and running the formatter a second time should produce no further edits.